Formatting whole numbers, such as the record numbers, codes and counts that make up most keys, still goes through the general fifteen-significant-digit rounding path. That work is wasted on values that need no rounding. Whole values should be written exactly and cheaply, with the requested number of zero decimals and unchanged output.

Right now fixed_text clamps dec, returns "*" for non-finite input and records the sign. It then prints fabs(v) with "%.14e" into a buffer and rounds from those fifteen significant digits. That design exists so that values like 1.005 round the way they are written. It is pointless for integral values, though, and those are probably the bulk of what this function formats. I want a fast path for values where v equals floor(v) and fabs(v) is below 1e15. In that range the magnitude fits in a long long exactly. std::to_string gives the digits, and I append "." plus dec zeros when dec is positive. I prefer this over tuning the snprintf path because it skips the exponent parsing entirely.

The sign needs care. I only prefix "-" when neg is set and the magnitude is nonzero, so nothing prints as "-0". Values at or above 1e15 and all fractional values still take the existing path. A test should pin whole numbers at dec 0 and dec greater than 0, negative whole numbers, zero, a value just under 1e15 and one at 1e15. It should also check that 1.005 still rounds up.